Saved PDFs of text pages come out much larger than needed, and the window offers no way to make them smaller. The save settings in the dock should let the user choose a compact PDF compression, a maximum file size (including a custom value such as 3.5 MB), and a lower resolution for saving. Each choice should be stored as soon as it is made, restored on the next start, and used when documents are saved. The scan profile selector in the tool bar should also sit right after the scan and save buttons rather than at the end.

The main window tests currently pin two things that this work touches. toolBarActions expects 18 actions on mainToolBar and a separator at index 3. It maps each row to position i for the first three rows and i + 1 for the rest, and its comment says the scan profiles come at the end. settingsWrittenAtOnceAndReadBack changes each dock control, checks that the value is in the store at once, then opens a new window and checks that the control reads it back. It stops at save/textLanguages. Neither test knows about PDF compression, a size limit or a save resolution.

The panel is getting three save controls: compressionCombo, sizeLimitCombo and saveResolutionCombo. Their values are persisted as save/pdfCompact, save/maxFileBytes and save/saveResolution. The profile selector is also moving forward in the tool bar. The total stays 18, so the separator, label and box are being moved, not added. The three buttons come first, then the separator at 3, the label and the box, and then another separator at 6. Every row after the first three therefore shifts by four instead of one. I assert that both indices are separators so the grouping is pinned, not just the count. I still need to check in the main window code that the order really comes out this way.

For the settings round trip, setting compressionCombo to index 1 should store pdfCompact as true. Index 2 of saveResolutionCombo is the 200 dpi entry, after "与扫描相同" and 300, so the store should hold 200. The size limit is the awkward case. Choosing "自定义…" in the combo asks for a value in a dialog, which would block a plain test. So I drive the panel through its public setSizeLimit with 3500000, a value that is not among the listed 1, 2, 5 and 10 MB entries. That is the interesting case anyway: on reload the combo has to rebuild a custom entry, and limitText should render it as "3.5 MB". A listed value would not exercise that path. I need ScanSettingsPanel's header in the test for this.

Checking only the widgets would not show that the choices reach saving. So after reload I also take saveOptions() from the window's documentManager. I compare its compression with SaveOptions::Compression::Compact, saveDpi with 200 and sizeLimit with 3500000. This covers the link from the panel to the document manager. Whether that link is set up at startup, or only on change, still needs a look in the window code. The test will fail if it only happens on change.

The compression check reads the displayed text "紧凑" rather than the index. That also pins the label the user sees. The resolution check expects "200 dpi", which matches how the entries are formatted. The compression combo is disabled unless the format is PDF, but setCurrentIndex still works on a disabled combo. The earlier steps of the test may set a non-PDF format, and even then these values should be written. It is worth keeping in mind if the store write turns out to depend on the enabled state.

The profile tests cover the same fields on their own. Applying a profile fills the three combos, and changing the size limit marks the profile as changed. So this file only needs to cover the tool bar order and the settings written and read back.